On the live crop tab, clicking a fixed-size crop button after a live shot does not work well. Autocopy puts the saved name on the clipboard, which replaces the screenshot. A second click then asks the user to copy a screen shot again, even though that screenshot is still shown in the grab area. A crop button whose size is larger than the picture also sets up a rectangle that cannot fit, so part of the cut comes out black.

What is wanted:
- Cutting again from the screenshot still shown should just work.
- Pictures too small for the rectangle should be refused with a status message giving the size needed.
- The page should be able to tell which crop captions the user changed from the ones the settings gave.

Today every crop button click and the free crop button go straight to captureDialogs::clipboardScreenshot(window()). When the clipboard holds no image, the user gets the "copy a screen shot first" dialog. Live shots copy the saved name to the clipboard under autocopy, so right after a save the clipboard is text. The picture in picLiveGrab_ is still the one the user wants, but it is ignored. I want one place, screenshotToCut, that decides where the picture comes from, in this order. First, an image on the clipboard wins, read through clipboardGlue::picture(). If there is none and grabHolder_ is not hidden, the grab area's picture is used. Otherwise the existing dialog path runs as before. Checking grabHolder_'s visibility rather than keeping a separate flag fits this page, since every tab switch puts the grab area away in endCrop. After a tab switch the old screenshot is rightly no longer offered. The panel page lacks such a natural marker, so it gets a screenshotHeld_ flag instead.

The second problem is in fixedSetUp. It switches off free crop mode, shows the screenshot and only then reads the size from the caption. If the picture is smaller than that size, the rectangle hangs off the edge and the saved cut is partly black. I move the caption parsing to the top. When the caption does not parse, it still falls back to crop_.size(), as the comment says. The size check, capture::tooSmallSentence, runs before anything changes. If it returns a sentence, I send it to StatusLine::say and return early, so the grab area keeps what it showed and the mode flags stay untouched. Refusing is better than clamping the rectangle. A clamped rectangle would silently give a cut of a different size than the button promises. The sentence should state both the picture's size and the needed size.

Edge cases matter here. A picture exactly the rectangle's size must be accepted, so the comparison has to be "smaller in either dimension", not "not larger". A 299 by 100 or a 300 by 99 picture must be refused. A 32 by 32 picture must pass for a 32 by 32 button. A caption like "abc" reuses the last size, which then gets checked against the new picture too. Free crop has no fixed size, so it gets only the new picture source, not the size check.

Separately, the hard-coded designedCaptions list moves into settingsKeys::designedCropSizes, so the settings side and the page share one default table. After the tray is built I record each button's text into settingsCaptions_. setCropCaption updates both the button and that record, because it is the settings path. A Shift + right click edit changes only the button text. The new changedCropCaption(index) can then report a caption only when it differs from what the settings gave. Presumably settings saving will use it to write back only user edits, though that caller still needs a look. I also tighten the bounds check into an early return covering indexes 1 to buttonCount.

The panel page needs the same treatment with its own heights table, screenshot source and size refusal. The header needs the declarations, plus the QStringList and optional includes.

Tests should pin down several behaviours:
- After a live save leaves the name on the clipboard, clicking "032 032" reuses the shown shot.
- A following click in the grab area cuts the expected 32 by 32 region.
- After switching tabs away and back with text on the clipboard, the dialog text "Copy a screen shot first, then click the button again." appears.
- Undersized pictures leave the grab area unchanged and put the exact sentence in lblStatus.
- Exact-fit pictures are shown.